When a UDP connection flushes a queue that is longer than its send area, the peer does not get the whole queue as a single datagram. A flush should deliver the entire queue, in order, as exactly one datagram, so that receivers can rely on one datagram per flush.

The flush path probably stages the queued bytes in a fixed-size send area before it hands them to the socket. Once the queue grows past that area, the bytes are likely either cut off or sent as several datagrams. Both break the rule the other UDP tests already assume: one Flush gives one datagram, and nothing more follows. I want the datagram to carry the whole queue, either by sending straight from the queue or by sizing the staging buffer to it. Chunking into several datagrams looks tempting from the existing buffer, but I reject it because a receiver reading one datagram per request would then see a partial message and stray leftovers.

The test should put 5000 bytes through PutByte, flush once, and check that one Request returns exactly 5000 bytes. The payload uses a wrapping pattern of i*7 cast to uint8_t, so a dropped or reordered byte shows up at its index. The test should also check that no second datagram arrives within 100 ms. I should still look at how the send area is sized and how send errors are reported, so that FailedSendIsReportedAndLosesTheQueue keeps its behaviour.